The window and project test files each carry their own private copies of the same small helpers: the generator of made-up bases, the accessor for the global parameters, the vector-membership check and the substring check. The copies drift and multiply with every new test file. Worse, the same name means different things in different files: in the window click and key tests a substring check is called bHas, while elsewhere bHas tests whether a list holds an item. I want each helper defined once and each name to mean one thing in every test file, with no change to what the tests check.

This test file, with the clicks, keys, pointer, typed-position and popup-menu tests of the contig window, defines, among others, three helpers in its anonymous namespace. sBases builds n bases from "acgt" with a fixed formula. pParameters returns sorvelParameters::pGlobalSorvelParameters_. bHas reports whether one string contains another. The other window test files define sBases again, and some define a bHas that asks whether a vector of strings holds a string. The project tests each define their own bContains with the same body as this file's bHas.

The window fixture header now provides sBases, the vector form of bHas and pParameters as inline functions, and the header with soReadFile and bFileExists provides bContains. Once the window header supplies sBases and pParameters, this file's private copies have to go. Otherwise an unqualified call sees both the anonymous-namespace function and the global inline one with identical signatures, and the call is ambiguous. So I delete both and let the calls here use the header's versions, which have the same bodies. That keeps the generated bases and the parameters object exactly as before.

bHas is harder. The header's bHas takes a vector and a string, and mine takes two strings, so the compiler would accept both as overloads. But then bHas would mean "list holds item" on one line and "text contains fragment" on the next, and that confusion is what I am trying to remove. The project tests already use bContains for the substring check, so I rename mine to bContains. I considered deleting it outright and relying on the shared bContains, but that needs this file to include the header that declares it, and I don't think it does. Including it only for this would pull in unrelated test-tree declarations. So for now this file keeps its own bContains in the anonymous namespace. If the file ever does include that header, the two definitions would make calls ambiguous, and the local one would have to go then.

The rename touches every substring check in the file. These cover the quality message line ("qual: ", ", read pos: 10, "), the captured stderr refusals about highlighting off the read bases and setting the cursor first, the captured stdout "argument_for_first_key" line, the user-defined numbering message, the typed-position refusals, and the popup-menu label string with its two negative checks for "Tag:" and "make all reads". Each call keeps its arguments and its EXPECT_TRUE or EXPECT_FALSE, and the streamed diagnostics stay attached. Some continuation lines were aligned under the old, shorter name, so their indentation now looks off. That is cosmetic, and I'll leave it unless the formatter complains.

pSelection stays local because nothing shared provides it. The other files follow the same pattern: they drop their sBases, bHas, pParameters or bContains copies, and they rename local helpers whose names could clash or mislead, such as setQualities becoming setEveryQuality and aceRead becoming aceReadSpan. I should probably also check that every file now relying on the window header's sBases or pParameters really includes it, and that none keeps a duplicate.

No new test is needed, since behaviour must not change. What pins the change down is that the whole suite compiles without ambiguity errors and every existing assertion here still passes. That includes the negative popup-menu checks, which would pass silently if a renamed helper ever stopped matching, so I'll make sure those still check the intended text.